The audio source playback tests are split into many small cases. Each one pays for a full fixture setup (an audio manager and a cache-loaded clip) just to check one behaviour. Some cases assert things that other tests already prove through real playback, and one only checks that the clip is non-null instead of checking which clip it is. I want the suite folded into fewer, stronger cases that cover the same behaviours: the cached clip, volume under the master, looping past the clip's length, and a destroyed source's sound playing on. I want this without weakening any real guarantee.

The fixture for AudioSourcePlayback builds an entity with an AudioSource from SourceFields and plays through the AudioManager's channel slots. Today the first test reads the fields back one by one: the clip, GetVolume of 0.5, IsLooping, PlaysOnAwake being false, and an empty awake-listener list. It then deserializes an empty FieldMap and checks that the clip survives, but only as "not null". Separate tests cover master-volume mixing, looping past the clip length, and a destroyed source. That last test builds its own source and plays it again, duplicating the setup of the volume test.

The "not null" check is the weak spot. If an empty field map replaced the clip with some other clip, the test would still pass. What the behaviour really promises is that an absent clip field leaves the same cached clip in place. So I compare against Resources::Get().Get<AudioClip>("sounds/short") both before and after the empty deserialize, and I rename the test to say exactly that. I keep the defaults checks for volume 1.0 and looping off, and the tail that shows a clipless source plays nothing.

The per-field getters for volume, looping and play-on-awake can go. Volume is observed through the mixer in the playback test, and looping through holding past the clip's length. Play-on-awake is exercised by ReadingPlayOnAwakeTwiceStillPlaysOnce, which fires the awake listeners and counts playing slots. Those tests probably cover the getters through behaviour rather than state. I need to confirm that before dropping the empty-listener assertion, since nothing else I am touching checks that play-on-awake "false" registers no listener.

I then fold two cases into PlaysAtItsVolumeUnderTheMasterVolume. That test already plays a looping source and ends by redeserializing it at 0.25 with master 1.0. From there I hold for kShortMs * 3 and expect slot 0 still playing, which is the looping check. Then I reset entity_, expect Slot(0).owner to be nullptr and the sound still playing. Finally I set the master to 0.5 and expect the orphaned channel to land near 0.125. The number matters. The old standalone test expected 0.25 because its source was at 0.5. Here the source's last volume is 0.25, so 0.25 × 0.5 is the right product. That confirms the manager keeps the per-sound volume on the channel after the owner is gone, instead of asking the source. I use kMixerStep tolerance as before.

One subtlety with chaining: the destroy step now runs after a redeserialize while playing, and after a long hold. That is a stronger scenario, but a failure early on masks the later checks. The streamed failure messages ("a looping source sounds past its clip's length") and the inline comment keep it clear which behaviour broke. The old test asserted owner == &source before the reset. I rely on the earlier volume checks to show the source drove that slot, then on the owner turning null after destruction.

The same consolidation is happening in the neighbouring audio manager, particle and dynamic body suites, so the style should stay consistent: one test per coherent story, with comments marking each phase. No production code changes here. The test should pin down cached-clip identity, the defaults, looping past the clip's length, a forgotten owner, and master volume still reaching the orphaned sound with its stored volume.